Every loader that opens many files in a row has to declare a scratch string marked "one file at a time" and pass it into OpenOrCreate. It is easy to share that string wrongly between readers that are still alive. Opening a file should take only the path, the way to create it, and the folder handle.

Today each loop in LoadRooms, LoadDepartments and LoadAllTimetables keeps a local std::string buffer and passes it into OpenOrCreate. Probably the returned TextReader reads over that buffer, using TextReader::Over instead of owning a copy. That makes the reader's lifetime depend on a caller variable that the next iteration overwrites. The saving is a reused allocation per file, which is not worth a dangling-view hazard. I plan to drop the buffer parameter and have OpenOrCreate return a reader over its own bytes, then remove TextReader::Over. LoadAllExtracts uses Over too. There I will move bytes into the loop, because it is still used after ReadExtract for the Cp1251ToUtf8 comparison, and construct TextReader from a std::string_view.

I still need to check how the constructor handles a view versus an owned string. The test that looped over owned and unowned readers collapses to the owned case. The end-of-file-mark check for Over goes with it. That mark probably needs coverage through the owned constructor, so I should confirm an existing test still pins it down.